Rewriting a properties or .ini file through JavaProperties throws away everything except the entries. Comments and blank lines vanish, entries come out in key order instead of the file's own order, and line ends are not kept. Merging overrides into an eclipse.ini-style file should keep the file as its owner wrote it. The lines should stay as they were, and only entries whose value changed, keys that were dropped and new keys should differ. Java's loader must still read the result with exactly the intended values.

Today the reader can fill a RawEntries map with each entry's original text and the value read from it. The writer then emits the table in key order, reusing the raw text wherever the value is unchanged, so that "\\t" versus "\t" survives. It has nowhere to keep comments, blank lines, line ends or the order of lines. The stored map is keyed by our own key strings. Two spellings that Java treats as the same key, like "\u0041" and "A", would not line up.

I'll replace RawEntries with a Source that holds the whole file text plus the Table read from it. serialize(table, source) then works line by line. With no source text it behaves as before and writes every entry in key order. With a source it copies the source's lines as they stand. An entry whose value changed takes the place of all the lines of its key, including duplicates. A key no longer in the table loses its lines. New keys are appended in key order. To match keys I split the text the way Java's loader does. A line ending in an odd run of backslashes continues onto the next line. "\r", "\n" and "\r\n" all end a line. Comments start only a logical line. Keys are decoded with their escapes. If the last line is left open by a trailing backslash, anything I append would be swallowed into it, so the split has to report that. Appended text must also respect the file's final line end.

Both parse and serialize now deal in ISO-8859-1 bytes, and the header comment should say so. The member _raw becomes _source. Tests should cover comments surviving a merge, CRLF and continuation lines kept intact, an escaped-key alias being replaced rather than duplicated, and deleted keys. The corpus round trip should run over every file in the directory except SOURCES.md.